The preview and print dialogs each carry their own identical out-of-line helpers for twips-to-pixel conversion and for placing controls in twips. This copy-paste means any fix to placement has to be made twice. I want a single shared implementation that both dialogs use, with no change in behaviour.

Right now frmPreview and frmPrint each define px, tw and place out of line. px and tw just forward to m_scale, their zcScreenScale member. place calls setGeometry on the widget after converting left, top, width and height through px. The two copies are word for word the same, so place belongs on zcScreenScale next to px and tw, which already do the conversion. I'll add place there, declared in the header with a short comment and defined in its source file. The dialogs can then keep their private px, tw and place as one-line inline forwards to m_scale. That way the many call sites inside loadWindow and the layout code stay untouched, rather than being rewritten as m_scale.place everywhere.

The header for frmPrint probably needs the same inline treatment, and that still needs a look. Behaviour must stay the same. Each argument still goes through px, which rounds with lround. A test could check that placing a widget at known twips yields pixel geometry matching px of each value, at a few twips-per-pixel scales.